The periodic re-check of the hosts file has to tell exactly whether the managed sections still hold what was written. An added line, a missing last character, or one changed byte must count as a change. Otherwise a tampered block can go unrestored. The answer must always match what splitting the file yields.

Today `split_managed_sections` is the reference: it separates a file's text into the outside lines and the managed text. The table-driven test checks both halves against each case. The re-check runs often, probably on every watcher notice, about once a second. So I want it to compare the file's managed content with the expected text directly, probably without building the split strings each time. That only works if the comparison and the split can never disagree. The risk is a prefix-style comparison that stops when either side ends. That would accept a file whose managed text is one character short, or has an extra line appended.

The test pins this down inside the existing loop over cases. For each case, the expected managed text must compare equal. The same text with a "0.0.0.0 x" line appended must not. When the managed text is non-empty, two more variants must also fail: the text with its last character dropped, and the text with one middle byte flipped. Cases with empty managed text skip those two variants, since there is nothing to shorten or flip. The worker's re-check should then use this comparison, which still needs wiring up and a look in the worker.